Checking whether an item may be placed in a folder is costly today. To decide whether a file may go in (the folder must have no subfolders) or a folder may go in (the folder must have no files), the placement check copies the folder's whole listing from the item index, including made-up entries for folders known only from deeper paths, and then scans it. In large folders, every placement check pays for that copy. The index should answer these two yes/no questions directly, with the same answers the full listing gives today.

Today check_placement calls children_of_folder, which takes the reader lock and builds a vector of IndexEntry pairs from IndexMaps::children_of. Then it tests whether any child is a folder and whether all of them are. Each listing keeps two things: `direct`, the record ids that sit straight under the folder, and `deeper`, a map from each child folder name to a count of the deeper paths that pass through it. children_of makes up a folder entry for a deeper child only when that child has no record of its own. A real record wins, and it already appears in `direct`.

Both questions can be answered without building the list. I plan to keep a count of direct entries whose record is a folder in each Listing. "Holds a folder" is then that count being nonzero. "Holds anything else" is `direct` being larger than that count. Made-up folders come only from `deeper`, so if the count is zero I walk `deeper` and stop at the first child that has no record. Such a child is a folder children_of would invent. Made-up entries are always folders, so they never change the files answer. I also treat a child key no longer than the folder prefix as made up, which matches how children_of slices names. This walk costs at most a lookup per deeper child and no string copies. Counting the made-up folders up front would mean tracking when records appear under a deeper name, which is more state to get wrong.

Keeping the count exact touches every place a record enters or leaves a listing's `direct`. On insert into `direct`, I add one if the new record is a folder. In erase_record's direct branch, I subtract one if the record is a folder. Replacing a record in put is the subtle case, because the revision id decides folder-ness and a replace can flip a file into a folder or back. So I count the record out of its direct listing before `records_.replace` and back in after it. A small helper does this through for_each_listing, acting only on the direct listing. ItemIndex needs a matching folder_child_kinds that normalizes the path the same way children_of_folder does, so I'll pull that trimming into a shared helper. check_placement then switches to the new call.

The test should pin the new answers to the old definition. In the randomized comparison against the model, for each probed folder I'll check that `folders` equals any_of is_folder over children_of_folder, and that `files` equals not all_of. The comparison needs to run after generated replaces that change kinds, after deletes, and at the root with an empty key.